The GSI reader can decode a value word only as a length. The header now lists measurement words such as horizontal direction, zenith angle, slope distance and reflector height. Angle words need the same splitting into unit digit, sign and whole-number steps, but that logic sits inside length decoding. It should be available to any word kind, and length results must stay exactly as they are.

Right now decodeLength does everything at once. It checks that the word reaches past kDataAt. It maps the unit digit at kUnitDigitAt through stepUnit. It accepts only a '+' or '-' sign and requires data of at least dataWidth(f). Then it parses the data with wholeNumber and converts the steps to metres. Because the unit lookup sits inside the syntactic checks, an angle word with an angle unit digit would be rejected before its steps could be read. I want to pull the unit-independent part out into a wordValue function that returns the raw unit digit, a negative flag and the steps. Each decoder can then interpret the digit in its own way. This is better than widening stepUnit to cover angle units, because length and angle units mean different things.

decodeLength keeps its behaviour: it returns nothing on the same inputs, and a minus sign on a zero value still gives 0.0, not -0.0. Tests should check that wordValue accepts an unknown unit digit while decodeLength rejects it. They should also cover a bad sign, placeholder or non-digit data, data shorter than the flavour width, and a negative zero.